The same steps for loading a measurement's drawn samples into a chart curve exist in two places. One is the step-response display and the other is the reference overlay. Each clears its container, appends one row per sample and binds the rows and columns. The two copies can drift apart. The reference colours also live as statics on ReferenceCurves, apart from the other curve colours. Both places should fill curves the same way, and all curve colours should come from one place, with no change in how anything looks.

Today ReferenceCurves::show resets both curves' bindings and clears m_a and m_b on every call. If a reference is set, it then walks drawn.size() samples, appending DataRow{i, value} for motors A and B. It sets first line 0, last line size minus one, X column 1 and Y column 2 on each curve. ShowStepResponse does the same thing through a local bindSamples helper. Both repeat the same fill-and-bind step, just written differently.

I'll use the shared loadSamples(curve, container, samples) from display/CurveLoader.h in both places. It loads one motor at a time, so the caller passes drawn.a or drawn.b instead of looping over both together. In show, the reset and clear then only need to run when there is no reference. That keeps clearing the reference hiding both curves. I'm assuming loadSamples clears the container and rebinds the curve itself; I'll confirm that in its definition. If it doesn't, stale rows from an earlier, longer reference would remain. The axes still autoscale afterwards either way.

I'm moving the two dark colours out to CurveColours::ReferenceA and ReferenceB, keeping the comment about them being darker, dashed and thinner. I'm removing the MotorA and MotorB statics from the header. The measurement-files test refers to them, so it must switch to the new names. It should keep proving three things. The reference draws behind the live curve and dashed. Opening a reference file shows it. Clearing it leaves zero pixels of either reference colour. These checks pin down that the clear branch still empties the curves.